Converting a file to mono currently relies on a whole-file check that appears to be a separate pass before ffmpeg runs. Because the scan only looks at the first seconds, the real protection against destroying a genuine stereo image is that check. The wanted outcome is that the conversion judges its own decode as it streams and refuses to commit if any frame differs, with a stop arriving at any point handled the same way. The comparison tests should then exercise the comparison directly, chunk by chunk, and cover both methods in one table.

Today the comparison is reachable only through compareWholeFile(url, method, limit). It decodes the file with ffmpeg and feeds the pipe into a FrameStream kept in an anonymous namespace. That shape probably forces the converter to decode the whole file once for the check and again for the conversion. The converter tests also carry a separate "stop in whole-file check" fault, which suggests the check is its own stage. I want the converter to hand its own ffmpeg output to the same logic, so the frame-reassembly and judging code has to become a public WholeFileComparer with feed(chunk) and verdict(). compareWholeFile can stay as a thin wrapper that feeds decoded chunks into it.

The stream's semantics carry over unchanged. feed returns false once the verdict can no longer change. A frame split across chunks is carried into the next call. Byte-exact records the first differing frame and counts it in framesSeen, so the decode can stop right there. Statistical accumulates one second at a time and fails the second that does not pass, skipping silent ones. One detail moves into verdict(): for the statistical method a trailing partial second is judged only when the verdict is taken, so verdict() must run judgeSecond() if nothing has differed yet. An empty stream must not count as a match. channelsMatch is therefore framesSeen > 0 with no difference, and the converter turns zero frames compared into a refusal.

In this test file, the pipe-splitting test no longer needs a FakeTools ffmpeg that runs dd with a block size of 4099. Feeding the comparer slices of 4099 bytes directly tests exactly the reassembly and is simpler. It also lets me loop over allCases<ComparisonMethod>(): byte-exact must find frame 40321, and statistical must report all 50000 frames compared. I break out of the feeding loop when feed returns false, just as the converter will.

The three silence-related tests can fold into one data-driven test over method and right channel, sharing a single leftChannel expression. The left channel is silent for a second and then a 440 Hz tone. Each comparison method gets a fake-stereo row expecting a match over all six seconds with no differing frame. Byte-exact gets a real-stereo row with a 660 Hz right channel, expected to differ in second 1. The existing statistical rows keep their expectations: half level, noise below -60 dBFS, last second real stereo, and one channel silent in the second second. Row names need the method's raw value, so the test should include model/Statuses.h for rawValue.

For differing rows I compare firstDifferingFrame divided by pcmFramesPerSecond against the expected second, not an exact frame. At t = 1 both sines start at zero, so byte-exact finds its first difference a frame or so after the boundary. Statistical, by contrast, reports the second's start. For byte-exact I still pin that framesCompared equals firstDifferingFrame + 1, which proves the decode stopped at the difference instead of reading on. Match rows now also assert that no differing frame is set, which the old statistical test did not check.

The converter side is where the behaviour actually changes. runFFmpeg has to pass each decoded chunk to a WholeFileComparer. A refusal is then decided from the verdict and the run: a differing frame first, reported as "channels differ at" with minutesAndSeconds, then a failed run, then a stop, then zero frames compared. Its tests lose the stop-during-check fault and should gain faults for a decode that fails midway, a tool that cannot start, and a file grown since the scan. Each of these must leave the folder as it was.